A UVC camera streamer can exist even when its video device failed to open. It then reports that through an Initialized() flag, and every later call has to cope with a half-made object. A streamer should only be handed out once its device is open. When the open fails, the caller should get nothing back and the failure should be logged. Each backend should own its camera control directly, without a downcast.

Today the V4L2 streamer's constructor passes a freshly made UVCCameraControlV4L2 up to the UVCCameraStreamer base. It then fetches it back with GetCameraControl and a static_pointer_cast to fill its own control_. Last, it calls InitializeDevice(), which runs the virtual OpenDevice() and records success in initialized_. The failure gets logged, but the object survives half-initialized. This design also forces the open to run from the derived constructor, because calling a virtual from the base constructor would not reach the backend.

I'll move construction behind a templated factory on the base, UVCCameraStreamer::Create. It builds the backend, calls a private Open(), and returns null when the open fails. The backend constructors become private, and each backend befriends UVCCameraStreamer. Each backend holds a const control_ and overrides GetCameraControl itself. The base then needs no control pointer, and the cast goes away. initialized_ becomes deviceOpen_, which can still drop to false after a failed re-open at StopStreaming. Initialized() goes away, so its callers and every place that constructs a streamer directly probably need updating, and the emulator backend needs the same treatment. Tests should check that a failed open gives a null streamer, and that a successful one returns the backend's own control.